Every chunk, each sounding voice is rendered into a row of its own that is zeroed first, and then every row is read back and summed into the output. For voices that render one at a time, this extra zeroing, writing and rereading of a full row is wasted memory traffic, and it grows with polyphony. The mix should cost less, but it must stay bit-for-bit the same: the same additions in the same voice order as mixing all voices frame by frame. Bending, looping voices rendered four at a time should keep their lane speed-up.

Right now `renderVoices` gives every active voice a row in `left`/`right` indexed by voice number. A voice that renders alone gets its row zero-filled to `wholeFours (frames)`, and then the matching `frameRenderers` entry accumulates into it. Bending, looping voices are queued by kind in `waiting`. Whenever four of one kind are queued, `laneRenderers` renders them together into their rows. At the end, any voices still waiting are rendered alone. The function returns the list of rendered voices, and `renderSpan` then walks four frames at a time, summing `voiceLeft[rendered[n]]` from zero in voice order.

Only the lane groups really need rows, because four voices come out of one call and cannot each be added in their own turn while that call runs. A voice that renders alone can add straight into the chunk sums. Zeroing its row and reading it back only repeats what the renderer could do itself. Since the renderer already adds into its destination, giving it the chunk sum instead of a zeroed row yields x rather than 0 + x, and those are the same float. So I plan to zero `left`/`right` once per chunk in `renderSpan` and pass them in. Alone voices add directly. Grouped voices render into per-voice rows, and each row is added into the sums in that voice's own turn.

To keep the order of additions, I need to know each voice's group before rendering anything. One option is to keep rendering groups the moment the fourth member arrives. That fails because earlier members could only add after later alone voices had added, and the leftover voices would still be rendered at the end, out of order. So I'll use a first pass that fills `settings` and builds the groups of four in voice order, recording for each voice its group or -1. Voices left over in `waiting` simply stay at -1 and render alone in their turn. In a second pass, in voice order, a grouped voice triggers its group's lane render the first time any member is reached, tracked by a per-group flag. After that, each member adds its row into the sums in its own turn. Because the group is rendered at its first member's turn, every member's row is ready before it is needed.

For edge cases: `frames` may not be a multiple of four. The row-adding loop steps by four up to `frames`, so it reads and writes up to `wholeFours (frames)`. The sums are zeroed to that length, and the lane renderers presumably write whole fours into the rows; I still need to check that they write rather than accumulate, since the rows are no longer zeroed anywhere. The old code didn't zero lane rows either, so probably nothing changes there. A chunk with no sounding voices now just leaves zeros. Mixed kinds that interleave, such as a filtered group whose members are spread among stereo voices, must still add strictly by voice index.

Elsewhere, `renderSpan` loses the `rendered` array and the summing loop. Its two arrays of rows are kept only as lane scratch space, and the comment about mixing order needs to describe the new flow. The function no longer returns a count. It needs to take the sums and the rows as separate buffers, so its comment should be rewritten to match.

A test should check that the output is bit-identical to a reference that mixes all voices frame by frame in voice order. It should cover a combination of alone voices, complete lane groups whose members are interleaved with other voices, leftover bending voices short of four, and chunk lengths that are not multiples of four. It should also cover a voice ending partway through a chunk.